Cutting a path along the gap-linked chain can succeed even when some of the ordered records did not end up in the path layer after linking. The result is a cut made from an incomplete chain. Cutting should instead stop with the "not whole" message whenever any piece of the chain is missing from the path.

Right now `cut_path` lays out `path.records` in `path.order` and passes them to `one_chain` with `CURMODE.CHAINGAP` and the remaining room less the jumps. It then trusts the returned `fault` alone. If `one_chain` reports `none` but the linking has moved some records out of `LAYER_PATH`, nothing notices, and the cut goes ahead on a partial chain. I want to count the records whose truncated `layer_no` is still `LAYER_PATH` and compare that count with `path.order.size()`. On a mismatch I force `ChainFault::broken`, so the existing fault branch shows `MSG_NOT_WHOLE` and calls `give_up()`.

To do this, `chained` can no longer be const. I only overwrite the fault when it is `none`, which keeps a `no_room` fault from `one_chain` and its `MSG_FULL` message. I count over all of `path.records`, not just the ordered ones. That means stray path-layer records beyond the order are probably caught as well. I still need to confirm that `<algorithm>` is included for `std::count_if`. A test should cover two cases: a chain where linking drops one piece, which should be rejected with `MSG_NOT_WHOLE`, and a full chain, which should still cut.